The program offers spatial, association and local-means analyses, but nothing that shows where in the study area samples cluster or stand out. I want a local Moran's I analysis per sample, chosen on the command line as `--local-moran` with a neighbour distance. It should write its per-sample values to a file whose name can be changed, so that they can later be mapped.

Right now `ChosenAnalysis` knows only kAsked, kSpatial, kAssociation and kLocalMeans. `CommandLine` has one `radius` that is used only by the local means, and one output-file override, `new_variables`. I am adding kLocalMoran to the enum. I am reusing `radius` for the neighbour distance instead of adding a second field, because only one analysis runs per time and the parser already rejects a second analysis option. I will update the comment on `radius` to say so. The parser has to check the distance separately. Local means accept a negative value to mean "leave the focal sample out", but local Moran's I needs 0 or more, and a NaN must fail too.

I am adding `local_file` as an optional override of localmoran.txt, parallel to `new_variables`. I am also adding `detailed_option` to keep the spelling of --detailed, probably so a message can name it if it does not fit local Moran. The parser has to fill it only on the first occurrence. Tests should pin down a rejected negative radius, the file override, and the conflict with another analysis option.